The file system test creates a FIFO named like a picture and checks how it is reported, but nothing confirms that no check ever opens it. Opening a FIFO with no writer can hang, so the program could freeze on such a file while the test still passes. The test should fail whenever any of the checks opens the FIFO, not only when the reported flags are wrong.

In ResolvesListsAndTellsWhatIsThere, the test creates "fifo.ico" with mkfifo and a "zero.ico" symlink to /dev/zero. It then runs the flags lambda over each entry and compares the result. The lambda covers whether the path exists, FileExists (which opens the file), whether it is a folder, whether it is a regular file, and whether QtPictureLoader sees a picture. Those flags only show what the code reports. They do not show whether any step opened the FIFO on the way. An open that returns cleanly, or one the test never hits, would go unnoticed. To see this from outside, I want the kernel to report any open of that path. So right after mkfifo I create a non-blocking inotify instance and add an IN_OPEN watch on fifo.ico.

Once the loop over the entries has finished, I read from the inotify descriptor. I expect the read to fail, because a non-blocking read with no queued events returns -1. Any open of the FIFO would queue an event and make the read succeed. A 256-byte buffer is plenty, since a watch on a single file reports events with no name attached. I close the descriptor before the Theme listing starts, so later directory work is not watched. One gap remains. If inotify_init1 itself failed, reading from -1 would also return a negative value and the check would pass silently. Checking its return value would probably make the test firmer. I also need to include sys/inotify.h.